Parsing a large project file is slower and uses more memory than it should. Every parsed element gets its own copy of its tag name, every attribute gets its own copy of its name, and each element allocates its attribute list separately, even though a document repeats a few names over and over. I want parsing to avoid this per-element cost. Parsed elements must still behave exactly like elements built in code: they can be renamed and edited, have attributes added or removed, outlive their document, move into other trees, and hand their attributes out.

Today an XMLElement holds a std::string tag name, an int element class and a std::vector<XMLAttribute>, and each XMLAttribute holds a std::string name and value. For a parsed document this means one allocation per element for the vector, plus one per tag or attribute name that is too long for the small-string buffer. Also, the same few names, such as "file", "folder" and the attribute names, are stored again in every node. The reader already sees each name as a slice of the input, so it can intern names and hand out one shared name instead of building a new string each time.

So I am making both tag names and attribute names an XMLName, a name that can point at shared text or own its own. tagName() still returns a const std::string&, taken from the name's str(), so callers that read names keep working. setTagName still takes a std::string. I am keeping constructors for std::string and adding ones for const char* and XMLName, probably needed so that a string literal does not become ambiguous between the string and name overloads. Each of them delegates to one protected constructor. For the attribute list I considered keeping the vector with a custom allocator. The simpler option is a raw pointer with a count and a capacity. A parsed element points its attributes into the document's arena and marks capacity 0. The first operation that changes the list's size copies it to a heap array the element owns, and attributesOwned_ records which case applies. That leaves most parsed elements with no allocation of their own for attributes. I am narrowing elementClass_ to int16_t and putting the flag next to it to keep the object small.

This means attributes() can no longer return a vector reference, so it returns a std::span<const XMLAttribute>. mutableAttributes() likewise becomes a span, so derived classes can edit entries in place but cannot resize the list. setAttributes, takeAttributes and the new appendAttribute overload move out of line, because they have to handle the arena case. adoptAttributes gives the reader one call that moves the attributes it read into the element. The destructor also moves out of line, since it has to free an owned heap array and leave arena storage alone.

The hardest edge case is lifetime. A root taken from a document, or a subtree moved into a heap-built tree, must keep working after the document is gone. The arena therefore probably has to be kept alive by the nodes that point into it, and that needs checking in the arena and node code. takeAttributes must return names that do not point into document storage. Growing past what was read, removing attributes, and renaming must all leave the arena copy untouched.

Other code has to follow. Callers that used attributes() as a vector need a look. So do derived element classes that pushed onto mutableAttributes(). The reader has to take an arena, intern names and then adopt attributes. The element factory can reuse permanent names for known tags so they never own text.

Tests should pin down that parsed nodes, names and values survive the document being destroyed. They should also check that a subtree moved into another tree keeps its storage alive and that attributes taken out of a parsed element are still readable afterwards. A second test should edit a parsed element like a built one: replace a value, add attributes beyond what was read, remove one twice, rename the element, and compare the resulting list.